A gradient handed its rectangle from a corner other than the top left (as an inverted axis or a bar going down does) does not paint the same picture as when given from the top left, and a turned gradient does not cover the whole rectangle. Any corner should give the same result, with full coverage.

Two tests already describe what I want, but they are disabled. AGradientGivenFromItsOtherCornersPaintsTheSamePicture takes rect {4, 3, 36, 27} and its mirrored forms, with Left and Right swapped or Top and Bottom swapped. It expects the same pixels in every direction, with and without a middle colour, round or square. ATurnedGradientGivenFromItsOtherCornersCoversItsRectangle installs a GradientRotationHook that rotates the bitmap with a TRotateFilter set to the gradient's Angle(). It expects the turned gradient to cover the rectangle as fully as when given from the top left. Since they are disabled, the drawing code probably takes the corners as given. That yields negative extents or a flipped start point, so the picture comes out mirrored or shifted, or the rotated bitmap lands off the rectangle.

I intend to normalise the rectangle once, where the gradient starts drawing. The alternative is to make every shape hand over a top-left rectangle, but that spreads the fix across every caller, and any caller left out stays broken. Normalising at the start also covers the middle-colour path, the rounded path and the rotation hook, because all of them then see the same rectangle. Once the drawing code is fixed, the two tests can be enabled as they are and should hold.